A calculation fault now travels as an opaque exception pointer, so every consumer has to rethrow it just to read its message or tell which of the three floating-point faults happened. Reports should carry the fault as a plain value, giving its kind and message directly.

Today, in this test helper, `expected.fault` is rethrown with `std::rethrow_exception` and caught as `tessarin::Exception` only to read `message()`. A period is appended to that message, and the result is checked against `kFaultMessages` and against the single critical box. If anything other than a `tessarin::Exception` came out, it would escape the check. The calculation probably stores the report's fault as a value with a `message` field and a kind. Once it does, the rethrow here is pointless, and it no longer compiles against an optional. So I read `expected.fault->message` directly and keep the trailing period and the later comparisons as they are.

The null case is already handled above this point: the helper returns early when there is no fault. Dereferencing here therefore stays valid. Elsewhere, the report runner, the calc test, the form's button handler and the fuzz checker each rethrow the fault, so they need the same treatment. The form then has to call the standard error report itself rather than rethrow. A test should pin that each of the three faults yields both its kind and its exact message.